Letting tests run a command's pass in step with the window is currently a mode of the progress gate's production timing settings, and the "main window is closing" state also lives on the gate even though message boxes and the main window need it without caring about progress. I want the step-by-step mode to be a separate test-side watcher around the gate, the closing state to stand apart from the gate, and runCommand's contract for apply written down.

Today runCommand hands the pass &gate as its Progress and, after the run, reads gate.stopped() into ran.stopped. Stepping the pass in time with the window is a flag in ProgressGate::Timing, so test-only behaviour sits inside the production gate. I'd rather a test install a watcher that wraps the gate and forwards its looks; Progress::lookOf lets such a wrapper call the protected look of the Progress it wraps. So runCommand asks the gate for the wrapped watcher. If there is one, the pass gets it. If there is none, as probably in normal runs, the pass still gets &gate as before. I hold it in a unique_ptr so it outlives both the run and apply. ran.stopped then comes from progress->stopped(), so the value apply sees matches what the pass saw through the same object.

The closing flag moves to its own small header. execBox and closeEvent use it there, and closeDown becomes afterCommand, since it now only queues the quit until the command returns. The new comment says apply runs while the dialog and input blocker are still live, so it must not open boxes. Tests should show that the rename dialog still appears parented and cancellable with the lockstep wrapper in place. The close-mid-command test should reset the closing flag between cases.